When a recording stops, the next one cannot open until the old one's encode thread has ended. The library waits up to 1.5 s for that and otherwise refuses with "the previous recording is still being written". Video hand-off also blocks while the encoder's queue is full, which stalls the capture. After a recording ends, nobody can tell how many frames were grabbed, encoded, dropped or repeated, or how much sound was lost. What is wanted: back-to-back recordings start at once, video capture never waits on a busy encoder, and every recording can report what happened to its frames and sound so the host can log a summary.

Today the header promises that a detached recording's successor may open only once its encode thread has ended, and the wrapper enforces that. It keeps a set of detached managers and waits on each via encodeThreadEnded with kStopBoundMs. It fails openRecording with kPreviousStillRunning if any is still running, because the threads share packet pools with the next recording. GXAV_EncodeVideoFrame honours block, and the host passes true, so a slow encoder backs up into the mixer's callback thread.

The root of the first problem is the shared pools. Waiting longer only moves the limit. Instead I give each recording its own queues and threads, so the detached set, its mutex and the wait can all go, along with the include of the pool header in the manager. For video I stop blocking entirely. A frame that finds the queue full is dropped and counted as skipped because the encoder is busy, and block is ignored for video. Audio keeps its blocking behaviour, because losing sound is worse than losing a picture. Video frames now carry node->captureNs, so the movie time comes from the grab rather than the arrival order. That is why a late or same-slot frame can be classified instead of silently shifting the timeline. I also add a cheap query, GXAV_VideoQueueHasRoom, so the capture can decline to grab at all when there is no room. Each no counts as busy too.

For reporting I expose GXAV_Counts: frames handed in, encoded, skipped busy, skipped late, beyond the frame rate, repeated, audio blocks and audio lost. There are two getters. GXAV_GetCounts reads the current recording under the shared lock and returns 0 with zeroed counts when there is none. GXAV_GetRecordingCounts reads a detached recording until it goes to GXAV_Finish. The host's Encode::stop reads counts before GXAV_Stop, since after that nothing is current. stopFile reads them from the detached recording. Both then log a summary that also includes the capture-side globals. The host switches H_VideoData to pass false.

Tests should pin down several things. Opening a new recording right after detach succeeds while the old one is still finishing. A full video queue returns 0 immediately and bumps skippedBusy. The query returns false without a recording. GetCounts with a null pointer returns 0. Counts stay readable on a detached recording until Finish.